The lookup provider's setup code does not match the rest of the providers. It sits in a top-level `lkp` namespace rather than under the project's `kel` namespace. Its state type is still called `LookupControlBlock`, while the other providers name theirs after the provider plus "State" (`EmlState`, `ColState`, `AgeState`). The mismatch makes it easy to confuse the lookup state with the engine's own `ControlBlock`, and it keeps the lookup code out of the shared namespace. The lookup provider should follow the same conventions as the others, with no change in behaviour.

This file holds the lookup provider's init helpers: `AllocData`, `Compile` and `AttachFormats` in an anonymous namespace, and the exported `BindConversions`, `MakeBuffers` and `SetUpHash`. Each one except `AllocData` takes the engine `ControlBlock` plus a `LookupControlBlock *b` that carries the per-lookup state, such as `formats`, `search` and `searchPairs`. All of them sit inside `namespace lkp`. The code already calls `kel::WLen` and `kel::IsTextualDateType`, so it depends on the `kel` namespace without being part of it. The other providers pass a typed state object named `EmlState`, `ColState` or `AgeState` through `void *state`. The lookup provider is the only one whose state is called a control block, which is confusing next to `ControlBlock *cb` in every signature.

The fix is mechanical. I rename the state type to `LkpState` and move the code into `kel::lkp`. The type itself probably lives in `lkp_state.h`, which this file includes, so the header and every other lookup source file have to change together. Otherwise the declarations and definitions of `BindConversions`, `MakeBuffers` and `SetUpHash` stop matching, and the link fails. I use the nested-namespace form `kel::lkp` and update the closing comment to match. Once the code is inside `kel`, the explicit `kel::` qualifiers on `WLen` and `IsTextualDateType` are redundant, but I leave them in place. They are still correct and keep this change focused on the rename.

I rename the type rather than add an alias from the old name. An alias would leave two spellings in use and would not make the other providers' naming consistent. Callers outside the lookup sources that refer to `lkp::` probably exist, for example wherever the provider's descriptor is registered. Those need a look, and either need `kel::lkp::` or to be inside `kel` already. No function body changes, so hash setup, buffer sizing and format compilation behave exactly as before.

Separately, the descriptor contract for `release` is being changed so that releasing the state also clears `cb->provider`. The other providers' `Release` functions are updated to do that. The lookup provider's release routine is not in this file, so I still need to check that it follows the new contract too. For tests, building and running the existing lookup cases, both hash and random access, should be enough to pin down that nothing behaves differently. A check that `cb->provider` is null after a lookup release would cover the contract change.